Now that the editor can be installed under a prefix as well as run from a build folder, it is hard to tell where a given copy keeps its settings, help and recent-files list. Scripts and bug reports need a way to ask the command-line tool, `utamark-cli paths`, and get those locations back in a form they can parse, without starting the GUI.

The CLI accepts three commands today. `sami` takes its own argument count, and everything else has to have exactly three arguments, so a bare `utamark-cli paths` falls through to usage(). The GUI now keeps a recent-files list, and SettingsFilePath now refuses an installed copy's bin/ even when that folder is writable. That makes the answer to "which utamark.ini is this" depend on where the binary sits. The CLI is the natural place to report it, because it links the same settings code.

I'll add a two-argument `paths` check ahead of the three-argument guard and add it to the usage text. The output is one line per item, the name and the path separated by a tab: settings, help, recent. Tabs and "\n" keep it easy to cut in shell, and that matches the "\n" promise at the top of the file. The values come straight from SettingsFilePath, HelpFolder and RecentFilesPath, so the CLI can't drift from what the editor uses. That needs the programfolders and recentfiles headers. One caveat is that SettingsFilePath may create the config folder with mkpath, so `paths` isn't purely read-only. That is acceptable, since it still never writes utamark.ini. A test should check the three keys in order, the tab separator, and that `paths extra` prints the usage text.